When I pick English or Metric for the RTDs on an I/O client whose firmware is revision 4 or older, the screen still says "RTD Units Changed", even though that firmware has no unit setting and keeps reading in Metric. The user should be told plainly that the firmware cannot change units. The revision cutoff should also be defined in one shared place.

Today CWioDevice::ReadIdentity and CWioDevice::SetUnits both compare ioRevisionNumber_ against a bare 4. ReadIdentity uses it to force units_ to kMetric. SetUnits uses it to return true without writing anything. The RTD calibration model treats that true as success, which is how the false "changed" message comes about. That model now has to tell an old revision apart from a real change, so the cutoff needs a name it can use. I'm putting it in the class header as kLastRevisionWithoutOptions = 4, with a comment saying register 144 is missing there. Both checks in this file switch to that constant. I'm keeping it a plain constant rather than adding a separate capability query, because the model already reads RevisionNumber() and Units().

The comparison stays <=, so revision 4 itself still counts as having no options. I'm leaving SetUnits returning true on old firmware. The model then re-reads the identity and compares Units() with the wanted value, and gives a refusal when the revision is at or below the cutoff. A test should check that a revision-4 device picking English gets the refusal naming Metric, and that a revision-5 device still writes the option word.